When standard output is full (for example, redirected to /dev/full), the tool's commands report failure inconsistently. The tables command goes through the buffered text path and exits without saying why. Every command should print the same French message naming the cause, such as a full disk, and exit with code 1.

The write helper hands UTF-8 bytes to std::fwrite on stdout and ignores the return value. When the disk is full, the short write goes unnoticed at that point. Whatever detects the failure later, probably a flush at process end, no longer has the errno that explains it. The trees path uses writev and the find path uses an unbuffered QFile, and both have the same gap. They need to record errno when the failure happens, so one message can be printed at the end. The right reaction is to compare fwrite's count with the size and, on a mismatch, call noteOutputError(errno) right away, because by exit the reason is gone. I record the failure rather than aborting, so the caller's flow is unchanged and the end-of-process code decides the exit code and the wording. That probably lives in the ProcessEnd header, which I should include here if the file doesn't get it already, and I need cerrno.

A buffered fwrite may succeed and the failure may surface only at flush. That case still relies on the final flush check, which should be confirmed. In writev, EINTR is retried and must not be recorded.

The test should run trees twice, once from the database and once from the cache, and tables once, each time with stdout set to /dev/full. For each run it should expect exit code 1 and exactly "Écriture impossible sur la sortie standard (disque plein).\n" on stderr.